Today the console opens only its own window. Anyone who wants to watch the virtual printer's front panel while driving it from the console has to start the panel program separately, and has to make sure both point at the same printer. I want a `--painel` option that starts the console and also opens the printer's panel beside it, working on the same printer. It should work both from the build tree and from an installed copy, and it should explain clearly when the panel cannot be found.

Right now `IniciaConsole` handles the one-shot options through `AtendeOpcoes`, builds the window, shows it and enters `QApplication::exec`. Nothing launches the panel. The panel finds the printer's data folder from the environment, so a child process that inherits the console's environment lands on the same printer without me passing anything. That is why a detached `QProcess` with no arguments is enough. I look for `exemplo-vendrel-painel` first beside `applicationDirPath()`, which covers both the build tree and an install where the two programs sit together, and only then on the PATH. That order makes the copy next to the console win over some unrelated one.

`--painel` is not a terminating option like the help, so it cannot live in the `Opcoes` table. A separate `PedePainel` scan stops at `--` and reports whether the flag is present. The help text has to mention the option too. I start the panel only after `janela.show()`, so an earlier failure return never leaves a stray panel running. A failed lookup or a failed start only prints to stderr, and the console keeps running. A test should check that `--painel` after `--` is ignored, and that a missing panel still leaves the console running with the message.